The activations built on exp and tanh store every result through a per-element NaN canonicalisation so that a NaN output has the same bits at every ISA level. At AVX2 that compare-and-blend at each store costs 4 to 8 %. The goal is the same cross-level NaN bits without that per-element cost.

Today every store in the elementwise loops goes through canonical_nan, so the activations pay a compare and blend per vector even when no NaN ever shows up. I want to store results as they are and, only when a NaN was met, canonicalise out in a second pass. I will detect that case from the processor's invalid flag, read around the loop. That only works if every NaN input hits something that raises the flag. The clamps no_more_than and no_less_than, and the compare in where_at_most, use ordered compares or min/max on a NaN lane, and those raise invalid. So their contracts now carry that promise, and the comments need to say it.

The promise has to hold in every caller. tanh splits into tanh_of_abs so its NaN still meets the clamps. A NaN alpha gets canonicalised up front, because it never touches the flag. A compare of two doubles may compile to a quiet compare, so leaky_relu goes through groups, whose tail is a vector too. The caller's own flags must be kept. Tests should feed NaNs of various payloads and signs through each activation at every level and check that the output bits match.